In Rome levels, a card that counts toward the goal looks the same face up as an ordinary card, so players cannot tell which cards matter. A marked card should show its marked picture wherever it shows its face. When the mark goes, it should show its ordinary face again.

Today clsTile draws whatever mUnderLayer points at under the current clip, and for face states that is GetFace(). The tile has no idea of being marked. Rome's KeepMarksShown walks the play slots, but that only affects the slot commands, never the card's picture. I give BoardTile a virtual SetMarked and IsMarked, and have Rome set the mark on whatever tile sits on each slot. clsTile overrides SetMarked to build the marked sprite lazily from the "<kind> marked" texture the first time it is needed. If that texture is missing, it logs through NoteMissing and keeps the ordinary face. I don't swap mUnderLayer itself, since every state assignment would need to know about marks. Instead I resolve the shown layer at draw time: if the under layer is the face, use GetShownFace().

GetLook and Draw both need to use that resolved layer. That way toggling the mark changes the look hash, and the marked sprite gets the state's alpha. PlaceAll and SetAllVisible must move and hide the new sprite too. A test should cover every face state, check that the look changes when the mark toggles, check the alpha reaches the marked face, and check that a kind with no marked picture falls back to its face and logs the name.